When a window draws its own cells and paints only text in the fixed rows and columns, without filling their background, the grid shows the scrolled cells through them. After scrolling, the fixed header area shows the colours and contents of whatever normal cells lie beneath it. Fixed cells should always look opaque, whatever the window's own drawing does, so headers stay readable while the rest scrolls. While in the scrolling code, the near-identical vertical and horizontal handling for bringing a cell out from under the fixed band could be shared, with no change in behaviour.

In `paintEvent` each cell gets its `CellRect`, its option rect is shrunk by the grid line width, and `itemDelegate()->paint` is called, which presumably ends up in the window's `OnDrawCell`. Nothing clears the cell before that. Fixed cells are painted over the scrolled area, so a drawing routine that leaves them unfilled lets the scrolled cells painted beneath show through. I should not rely on every window filling its own background. The cure belongs in the grid: fill the whole cell rect with the viewport palette's `base()` just before the delegate paints. I use `whole` rather than the shrunken `opt.rect` so the strip under the grid lines is cleared too. Scrolled cells get the same fill. It costs little and keeps the rule uniform, and a window that fills its own background simply paints over it.

The `scrollTo` tail handles rows and columns with the same logic twice. It takes a scroll bar, checks whether the mode is per-pixel, takes the band size (`FixedHeight` or `FixedWidth`) and the cell's viewport position. In per-pixel mode it shifts the bar by the shortfall at once. Otherwise it steps the bar down one at a time while the cell is still under the band and the bar is above its minimum. I'll fold this into one local lambda that takes the bar, the mode flag, the band, and a callable that re-reads the position. The position has to be re-read after each step in the stepping loop, so it must be a callable and not a value. The per-pixel branch reads it twice before any change, which gives the same number as before. The guards on `fixedRows_` and `fixedCols_` stay as they are.

The test should give a grid with fixed rows and columns, scrolled down, an `OnDrawCell` that fills blue only for cells without `gdFixed`. Then it grabs the viewport. A point in the fixed column and one in the fixed row must not be blue, and a point in the scrolled area must be blue, which shows the drawing hook actually ran.